The framing treats bytes 0x85 and 0xA0 as white space, because it reads them as Latin-1. Those same bytes appear inside UTF-8 letters the device sends, for example in a Cyrillic or accented Wi-Fi SSID. So a line with such text gets mangled: the bytes are dropped or turned into blanks before the text reaches the display. A command built from that displayed text then sends the device something other than what it reported. Only ASCII white space should count to the framing. Any other byte must pass through unchanged, on every link and with every rule set.

Today needsSimplifying flags any line that holds a byte at or below a blank, or any byte at 0x80 or above. It then checks each byte with QChar::fromLatin1(c).isSpace(), which is true for 0x85 (NEL) and 0xA0 (NBSP). The existing framing test even expects that: its "latin-1 white space simplified" row builds the expected line with QString::simplified(). But "Рех" is D0 A0 D0 B5 D1 85 and "Cafà" ends C3 A0. Simplifying turns the A0 and the 85 into blanks and breaks the letters. That is the bug.

I will add a small isAsciiSpace covering blank plus tab through CR, and use it in the per-byte check. The fast scan then only needs to look for bytes at or below a blank, since high bytes can no longer be space. For the rewrite itself I want a byte-level simplified() on QByteArrayView that applies the same rule. That beats going through a QString, whose simplified() uses Unicode white space and would bring the problem back. I also drop the unused <utility> include. The edge cases are leading and trailing runs, a mix of tab, VT and FF inside a run, and a line that is all white space.

In this file, the Latin-1 row becomes two rows. One checks that tab, VT and FF still collapse to a single blank. The other checks that the 0x85/0xA0 line is accepted unchanged. I also add a UTF-8 SSID row for each rule set: kestrova-udp, kestrova-tcp, pelzano-udp and pelzano-tcp. Its tabs and double blanks collapse while the letters stay intact. Kestrova-tcp expects its debug, watchdog and queue sequence. The link tests elsewhere should also confirm the round trip: the text is shown, then sent back in a SHELL command byte for byte.